The struct that holds what a console variable is registered with (name, default value, description, min/max bounds, save-to-config flag) carries a name that reads poorly beside the rest of the console API. Rename it consistently across the host interface, the variable store, the wrappers and the test fake. Code and tests should then use one clear term for it, with no change in behaviour.

Right now the host API calls this struct CvarSpec. ConsoleService::registerCvar takes one. CvarEntry keeps it as spec_ and exposes it through spec(). CvarStore::registerCvar builds entries from it, and CVarWrapper::getCVarName reads the name through it. The test double FakeConsole overrides registerCvar with a CvarSpec parameter and offers a cvarSpec(name) query that the plugin tests use to check the endpoint variable's defaults. I'm renaming the type to CvarDefinition and the accessor to definition(), and the fake's query becomes cvarDefinition.

A using-alias that keeps the old name working would only leave two words for one concept. So I'll rename everything outright: the interface, the store, the entry's constructor, clamp and member, the wrapper, the fake's header and source, and the test's local variables. The fake's override signature has to match the base class exactly or the override will fail to compile.

The fields themselves stay untouched, and so do clamping and preset handling, so there are no new edge cases. The existing test, which checks defaultValue, description, searchable, hasMin, hasMax and saveToCfg for kzlobby_endpoint, only needs to go through cvarDefinition. It should still pass as it stands.